The formatting commands that open a font or colour dialog cannot be driven by the test window. They would show Qt's real modal dialogs. Tests need to answer those dialogs from a script and check which font or colour each command offered as its starting value.

The test window already wires scripted message boxes and a scripted picture dialog into the TFormED services before it builds the window. The formatting work adds a FormatDialogs slot to TServices, and a null value there means Qt's dialogs. So in the test window I subclass TFormatDialogs and pass its address in, the same way PictureDialog is handled. That is simpler than hooking into Qt's modal dialogs. ChooseFont and ChooseColor each take the value by reference. I treat that incoming value as the preset and record it, so a test can check what the command proposed, for example the caret's current font.

Then I answer from a queue. If the queue is empty, the dialog counts as cancelled and returns false, with the value left untouched. Otherwise I pop the front entry, write it back and return true. Fonts and colours keep separate queues and separate preset logs, so mixed scripts stay easy to read. Tests should pin down both paths, applying a chosen font or colour and cancelling, and should assert on the recorded presets.